Charts are drawn at one pixel per widget pixel and then stretched by Qt, so on high-DPI screens (125%, 150%, 200% and so on) they look soft and blurry. They also stay that way after moving to a monitor with a different ratio. Screen readers get nothing useful from a chart: no chart role, no name, no description of what it shows. Separately, each chart's record is hand-allocated and checked with guard words on every event. We want sharp charts at the screen's real ratio, meaningful accessibility, and a record whose lifetime the widget simply owns.

Right now `paintEvent` builds a `WidgetPaintWindow` from the event rectangle and hands it to `Paint`. The window's `ClipBox` returns that rectangle in widget pixels, and `Present` draws the copied frame with `drawImage` at the frame's left and top. The back buffer is therefore always at ratio 1. On a screen with a device pixel ratio above 1, Qt scales the image up when it reaches the device, and that is where the blur comes from. To fix it, the raster has to be painted at the screen's ratio and presented so that each raster pixel lands on one device pixel.

I'll ask `ChartScaleFor(devicePixelRatioF())` for the scale. It probably snaps the ratio to one of the scales the fonts and pictures are generated for. I'll pass that scale to `Paint` and to the paint window, and remember it in `paintedScale_` so tests can read it. In `ClipBox`, the widget-pixel box has to become device pixels. The left and top round down and the right and bottom round up, so a fractional ratio such as 1.25 or 1.75 still covers every partly touched pixel. The result is clamped to zero and to the scaled widget size through `ScaledPx`, so a box at the edge never reaches past the buffer. In `Present`, I give the image a device pixel ratio equal to the scale and draw it at the frame origin divided by the scale. Smooth resampling is turned on only when the screen ratio differs from the chosen scale, because when they match the mapping is exact. When the scale is 1 and the ratio is 1, the old plain `drawImage` path stays, so ordinary screens behave exactly as before. Moving a window to another screen arrives as `QEvent::ScreenChangeInternal`. An `event` override that calls `update()` makes the next paint use the new ratio.

For accessibility, I'll install a factory once, through a function-local static. It `dynamic_cast`s the object to `ChartWidget`, returns nullptr for anything else, and otherwise wraps the chart in a `QAccessibleWidget` with the `QAccessible::Chart` role. Qt's cache owns that wrapper. The name comes from `ChartAccessibleName` at construction. The description comes from `ChartAccessibleDescription`, and it has to follow loads and view changes. Rebuilding the text on every paint would be wasteful, so `UpdateAccessibleDescription` compares a small `DescribedState`: the series data pointer, `viewStart`, `viewEnd` and `captionIsVolts`. It skips the rebuild when nothing changed and a description already exists. A fresh load can reuse the old series' memory and so keep the same pointer, which is why the function takes a `force` flag that the load path should pass. I still need to check that the loader actually passes it. The sizing frame takes the chart's name plus " frame".

The record itself is a `GraphContext` obtained from `xmalloc` and placement-new'd. It can be null, and the destructor pairs `ReleaseSeries`, a manual destructor call and `xfree`. Every handler also calls `CheckGuards`, which compares `magic1` and `magic2` and reports mismatches. The record now holds its series as owning containers: the tests treat `times`, `values`, `o_Labels` and `title` as containers and `fileBuffer` as the owned text. So a `std::unique_ptr<GraphContext>` is enough. The destructor still clears every `Interaction` field that points at this record, comparing with `ctx_.get()`, and then resets the pointer. With ownership clear, the guard words and `CheckGuards` can go. The `<new>` include goes too, and the includes move to the `plotwick/` paths. The `ctx_ == nullptr` checks stay harmless, and `UpdateAccessibleDescription` keeps one so it can never run after the reset.

Outside this file, the header needs `event`, `paintedScale`, `UpdateAccessibleDescription` and the state struct. The series code has to own its data. The CLI renderer gets a scale option, and the old guard-word test has to be replaced.

Tests should pin down several things. The painted scale after a paint should equal `ChartScaleFor` of the widget's ratio. The accessible interface should have the Chart role and the expected name. The description should change after a view change, and after a reload even when the memory is reused. After a successful load and after a failed one, the labels should still point into `fileBuffer`. Deleting a chart should make its handle resolve to null and leave no hover, capture, tracking or timer owner behind.